Unique sensitisation in the ATPG search is slow on large circuits. Each time the D-frontier changes in phases two and three, working out the off-path requirements shared by every path to an output starts from nothing. It builds a fresh hash map from gates, a fresh node graph and fresh requirement vectors, and then throws them all away. This probably shows up among the per-decision costs. I want that search to stop rebuilding its working storage on every call. It must still find exactly the same requirements, assign them in the same deterministic order, and report conflicts as before.

Today `common_off_path_inputs` is a free function. It declares a local `node_t` holding vectors for next, previous and must. It keeps a `std::vector<node_t>`, a `std::unordered_map<const gate_C*, int>` index and a stack, all created anew on each call. The steps are: walk forward from the D-frontier gates over outputs that are still open, order the nodes by plane, mark the ones that reach a primary output, and link predecessors. It then intersects the predecessors' `must` sets, unites the result with the gate's own off-path inputs, and intersects across the nodes that feed outputs. The helpers `intersect`, `unite` and `off_path_inputs` each return a new vector. So every node and every set operation allocates, and the hash map hashes pointers and allocates again.

My plan is to keep the algorithm exactly as it is and move its storage into a long-lived object, `off_path_search_C`, owned by `fan_C` next to `backtrace` and `learning`. The nodes vector, stack, order, and the scratch sets `before_`, `own_` and `scratch_` become members that keep their capacity between calls. A `used_` count marks how many node slots are live. Growth happens only at the end, and a slot that is reused clears its next, previous and must, so the capacity of those inner vectors carries over. The set helpers become `intersect_into`, `unite_into` and `off_path_inputs(g, set)` and write into caller-owned vectors. The `before = ... intersect(before, ...)` step becomes intersect into the scratch set, then swap. The same applies to `common`.

For gate lookup I replace the hash map with a dense table keyed by the `nummer_i` of the gate's first output. A generation stamp decides whether an entry belongs to the current search. `begin()` bumps the generation. On wrap to zero it clears every stamp and restarts at one, so an old stamp can never look current. The table grows on demand when a key lies past its end. I could have sized it once in `fan_C::init`, but growing lazily keeps the class independent of init order. The fanout objective list elsewhere uses the same stamp-and-generation idea, so the pattern stays consistent. One assumption needs checking: every gate here has an output, and distinct gates have distinct first-output numbers. `gate_level` already calls `output()`, which suggests it holds.

Determinism matters. `off_path_t` ordering by the source's `serial_i` and then the value stays as it is. The struct moves into the class so the header can declare `off_path_set_t`, and `operator<` is defined out of line in the source file. Node indices still follow discovery order, and the sort by plane is unchanged, so the traversal is identical. Since `std::sort` is not stable, ties among equal levels were already resolved the same way for the same input, and that still holds.

Other places that need changing: `unique_sensitisation` and `off_path_signals` take an `off_path_search_C&`. The header must declare the class, `fan_C` must include that header, and every caller, including the tests, must pass `fan().off_path_search`. The unordered_map include goes away. The anonymous namespace now closes before the member definitions and reopens for `off_path_signals`.

The existing test already covers the important behaviour through the new signature. It checks the And side inputs being assigned in journal order, the Exor side input staying open, no action in the first phase, and a conflict in phase two when the frontier is blocked. Only the phase-two call in these cases reaches the search, so the object is not reused across searches. A test with repeated calls should pin down that stale nodes or stamps from an earlier circuit never leak into a later result.